The in-memory test platform wastes allocation when a program replaces a large file again and again. Each time a file is created under the same name, it starts from a fresh empty string. Writes at the end then grow that string step by step, and the old storage of the removed or replaced file is simply freed. Fuzzers and tests that rewrite multi-megabyte files many times per run pay for that over and over. Rewriting a file should reuse memory the environment already holds, without changing what any reader sees.

Today MemEnv::OpenFile makes a new std::make_shared<std::string>() for every created file. RemoveFile just erases the map entry, and RenameReplacing overwrites files[to], which drops the target's old string. MemFile::Write resizes the string to position_ + n and then memcpys into it. For a write at the end, the resize first zero-fills bytes that the copy then overwrites. Together this means a replace-in-a-loop pattern reallocates and regrows megabytes every iteration.

I'll keep a single spare string in MemEnv. RemoveFile and RenameReplacing hand the displaced content to KeepSpare, which clears it (keeping capacity) and stores it. It keeps only the larger of the current spare and the new one. OpenFile takes the spare through TakeSpare when it creates a file. The key edge case is an open MemFile that still holds the shared_ptr: that reader must keep seeing the old bytes, so KeepSpare only recycles content whose use_count is 1. A null target (rename to a new name creates a default entry) is ignored too. One spare is enough for the replace pattern and avoids holding unbounded memory. In Write I'll append directly when position_ equals the size, so end-of-file writes skip the zero-fill. Writes in the middle or past the end keep the resize-and-copy path.

The header needs the two private helpers and the spare_ member. A test should check three things. A file removed or replaced while another handle is open still reads its old bytes. A newly created file starts empty even when it reuses the spare. Writes at the end, in the middle and past the end give the same content as before.